The import sources for the attribute database, the KML content handler, their header and the DBF import tests are not laid out the way the project's formatter now wants. Many lines are wider than the agreed column limit. Short bodies and case labels are packed onto single lines, and one include is out of order. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in it. The code should come out of the formatter unchanged, and its behaviour, especially how text values become typed column values, must stay exactly the same.

Today the code is written to a wider line length than the formatter now uses. AttributeDatabase's constructor signature, the Memo/Text limit in ColumnValue, the fixed KML column table in CreateKmlDatabase, the Feature TableDef, the too-many-columns message in ReadKmlSchema, the StartBuilding signature and the elapsed-seconds computation in ImportDbf all run past the limit. The destructor is a one-line body. The switch in ColumnValue puts several case labels and a statement on one line. The utf8_text include comes before leading_number, so the includes are not in alphabetical order.

Most of this work is mechanical re-wrapping. I break argument lists after a comma, string concatenations after a plus, and the chrono expression after the equals sign. I also move the destructor body onto its own lines and give each case in the numeric-range switch its own line, with its lo/hi assignment and break on separate lines. None of that touches semantics. The Byte range of 0 to 255, the Integer range of -32768 to 32767, the default Long range, the 255-character default text limit and the unbounded Memo limit all keep the same values.

The Boolean switch is the one place where re-wrapping alone would be awkward. Formatted strictly, "case 'T': case 't': case 'Y': case 'y':" becomes eight separate label lines plus the returns and a default, which is a lot of vertical space for a simple membership test. I plan to express it directly instead. If the first character is found in the string view "TtYy", return -1. If it is found in "FfNn", return 0. Otherwise fall through to number parsing, just as the empty default did. This is not a change I want to make casually, so I check the edges. The earlier check returns for an empty trimmed string, so t[0] is always valid. The string_view literals have lengths 4 and do not contain a NUL, so a leading '\0' is not matched and still falls through. Any other leading character, including '0' and digits, goes on to LeadingNumberIfAny, where a Boolean column maps nonzero to -1 and zero to 0, as before.

The same reformatting has to happen in the other files of the import. In the content handler I re-wrap its constructor, the chained clears in StartPlacemark, the Fail message about too many columns, CollectedField's conditional return, the SW_CreateShapeFile/SW_OpenShpFile condition and the endElement signature. In its header I re-wrap the constructor and endElement declarations. The shapefile-columns helper's AttrDef assignment and the DBF import tests need it too: the long ASSERT/EXPECT lines with streamed messages, the list of test shapefile names and the UTF-8 expectation. Whether the remaining sources in the project already conform still needs a look with the formatter.

I am not adding a hand-written exception or turning formatting off around the fixed-column table. The nested-brace layout the formatter picks for the seven KML columns is still readable, and a pragma would only invite drift later. Moving the include is also just what the sort order requires.

For testing, the existing ValuesTakeTheirColumnsTypes case already pins the Boolean rewrite. It checks T, t, Y and y giving -1, and F, f, N, n and "0" giving 0. It also covers the range rejections ("300" as Byte, "40000" as Integer), round-half-to-even ("2.5" to 2, "3.5" to 4), and null for "***" and "1e400". The whole DBF import suite should pass unchanged, and a second formatter run over the touched files should produce no edits.